Two things get in the way on the document forms. First, the status bar panels that show a column's total sit at fixed widths from the left, so they drift away from the grid column they belong to when the window is resized, the columns are widened, or the grid is scrolled. Each total panel should stay under its column, with the other panels making room. Second, a field that may not be left empty complains even when the user goes for the form's 关闭 button, so the form cannot be closed while that field is empty. Buttons and the frame's close box must always work. Dialogs and empty grids also need a standard grey colour.

Today PanelBar hands each panel to QStatusBar's own layout. A panel with a width gets setFixedWidth, and a panel of width 0 gets stretch 1. The labels live in a plain QVector<QLabel*>. The layout decides every x position, so I cannot tell a panel to start where a grid column starts. Changing fixed widths from outside would still leave the layout's spacing and its handling of the size grip between me and the real column edges.

I will take the labels out of the layout and place them myself. Each panel becomes a small record with its label, its width, an optional QPointer to a DataGrid and a field name. Because the labels are no longer added through the layout, I have to show them explicitly and set the bar's minimum height from a label's size hint.

Placement walks the panels in order. A plain panel starts where the one before it ended and takes its width. A panel standing under a column maps the header section's viewport position into the bar's coordinates through the window, then takes the section's size. Its left edge is never allowed before the previous panel's left edge plus one, and its right edge never before its own left edge plus one, so neighbours give way instead of overlapping. Each panel then stretches to the next panel's left edge. The last one reaches the bar's right edge, stopping at the size grip if one is visible, or at the accumulated x if the panels already run past that edge. If the column is hidden, the field is not found, the grid is not in this window, or the grid has been deleted (the QPointer goes null), the panel falls back to its own width.

The column can move for many reasons. To catch them, I install an event filter on the grid and every ancestor up to the window, watching for resize, move, show and hide. I also connect the header's sectionResized, geometriesChanged and sectionCountChanged signals and the horizontal scroll bar's valueChanged signal. These can arrive in bursts and mid-layout, so they only schedule a single zero-delay placement, guarded by a flag. The bar's own resize, show and move events place the panels directly. A way to read a panel's geometry lets tests check the result.

For ExitEdit, exited() fires whenever the focus moves to another visible control of the same form, and that includes buttons. Pressing 关闭 gives the button the focus before the click, so a "must not be empty" check wired to exited() fires first and blocks the close. I do not want to change what exited() means for its other users. Instead I will add a second signal, emitted right after it, only when the next widget is not a QAbstractButton. The fields that refuse to be empty (the purchase form's warehouse, probably others) need to switch to that signal in their own files. The frame's close box and an ordinary button click should then close the form without any message. A purchase-form test should pin that down, both for the 关闭 button and for the MDI subwindow's close box. The grey colour is just a new ListColours entry for dialogs and for grids without rows.

For the bar, a test should check several things: that a panel under a column matches the column's span after resizing a section and after scrolling; that it returns to its own width when the column is hidden; that neighbouring panels never overlap; and that the last panel ends at the size grip.